When a results source does not run to its closing line, opening it shows the set-up window with no sign of this. The user should get a note saying where the results end and that the reduction covers only the time those results span.

As documented now, RedOpenSourceFile reads the source into a new holder. On success it swaps that holder into `holder`'s place and shows the set-up window. On failure, after the reader's own message, it empties `holder` and returns true. Nothing is reported on success. A source whose results stop short of the closing line therefore opens silently, and the user can easily assume the reduction spans the full intended run. I want the success path to add a note in that case. The note should say where the results end and that the reduction works over the time they cover. Failure handling stays as it is.

I plan to keep the note inside the success path rather than treat truncation as a failure. The data is still usable, and rejecting it would throw away valid results. The message should probably go through the `messages` Notifier the function already receives. That means the reader or SOL_RESX must expose whether the closing line was reached and where the data stopped; I still need to check what it offers today. The doc comment has to say this too. A test should confirm three things: a complete source produces no note, a truncated one produces exactly one note naming the end point, and the failure path is unchanged.